When the client is started inside tmux, each pane shell inherits the TMUX and TMUX_PANE variables. Programs run in a pane then believe they are talking to that tmux and wrap their output in sequences meant for it, so the output comes out garbled. Pane shells should not inherit these two variables.

Right now pane_environment walks the environ entries and skips any whose name is in kDropped. That list holds TERM, COLORTERM, the three MIRELO token variables and kPaneTokenVariable. Then it adds its own TERM and COLORTERM. Everything else passes through. So a client launched from a tmux pane hands TMUX and TMUX_PANE to its shells. Tools that check TMUX then send passthrough-wrapped escapes to what is really our terminal, not tmux. The simplest fix is to add both names to kDropped, since that list already exists for exactly this kind of filtering. I'll also extend the comment above it so it says why tmux's variables go, and the header comment so it names them.

The edge case is matching: it must compare whole names. TMUX_TMPDIR and a name like TMUXX must survive, because only the exact names are the tmux the client runs in. The test should pin that down with a full set of entries. It should check that all dropped names vanish, that the lookalikes stay, that other variables keep their order, and that TERM=xterm-256color and COLORTERM=truecolor come last.